Some test helpers only work on systems where paths use "/" and start at "/". On Windows, the relative paths used as map keys come out with backslashes, and the expected file:// links to saved description pictures are built wrong. Tests should compare the same way on every system.

Today the test support header has only utf8_string, which turns a path into UTF-8 with native separators. files_below in the hardening tests uses it to key its map by relative path, so on Windows the keys contain backslashes and no longer match expectations written with "/". The item-page test builds the expected link as "file://" plus path.string(). On Windows that gives native separators, no slash before the drive letter, and a narrow string in the system code page rather than UTF-8, so the lookup in the GBK-encoded description page would probably miss.

I'll add generic_utf8_string, built on generic_u8string, and switch files_below to it. I'll also add file_link, which puts "file://" before the generic UTF-8 text and adds one more "/" when the text is empty or does not start with "/". A POSIX path then gives "file:///home/..." and a drive path gives "file:///C:/...". UNC paths aren't handled, but the tests only use temporary folders. I still need to check that the product writes links in this exact form; the item-page test confirms that once it runs on Windows.